When the roll-along box is added to the array panel, the panel grows taller. It always shows three labelled rows of spin boxes plus a "Line: N positions" label, even when roll-along is off. The panel should keep its height. Unchecked, the box should show only its title. Checked, it should show compact fields with the line's length in the title. "Append to list" should be hidden while roll-along is on, since it does not apply to a roll-along line.

Right now TRollAlongBox lays out Spread, Move and Stations as three labelled grid rows, with a separate RollLengthLbl underneath. All of it stays visible whether or not the group box is checked, and that is what stretches the quadripole panel. My plan is to put the three spin boxes on a single row. They get "S ", "R " and "K " prefixes, no buttons, and tooltips that explain the letters. The length moves into the title, "Roll-along: N positions", but only while the box is checked; unchecked, the title is plain "Roll-along". A toggled handler hides or shows every direct child widget. I am not relying on QGroupBox's own disabling, because it only disables the children and leaves them taking up space. In the main form, I join Compute and AppendCb on one row, and View and Save on another, to free up room. AppendCb is hidden while the box is checked.

The test needs to pin down several things. RollSpreadSpn starts hidden. Checking the box shows it and hides AppendCb. After events are processed, the frame size must be unchanged. The title must carry "42 positions" once the stations count is set to 4. Unchecking must bring back AppendCb and the plain title. That needs QApplication for processEvents.